When a commit is asked to leave the write-ahead log for a later fold, a failure while restoring SQLite's usual checkpoint limit can distort what `Db::commit()` reports. A commit that actually succeeded can be reported as a failure, leave the object thinking a transaction is still open, and skip the log fold. A commit that failed can surface the restore error instead of the real one. I want commit's outcome to reflect only the COMMIT itself, with the limit restored on a best-effort basis.

Today `commit()` has a special SQLite branch for when `m_foldApart` was set. It sets `wal_autocheckpoint` to 0, runs COMMIT, and then runs the pragma that puts the limit back to 1000. That restore is a plain `exec`, so it can throw. After a successful COMMIT, a throw there escapes before `m_inTransaction` is cleared and before `startLogFold()` runs. The caller then sees an error for data that is already committed, and the object still believes it is inside a transaction. On the failure path the restore runs inside the catch handler. If it throws as well, that new error replaces the DbError from COMMIT. The branch also duplicates the COMMIT call that the normal path makes.

My plan is to fold `m_engine == Engine::SQLite` into `foldLater` and keep a single commit path for both engines. The restore becomes a small lambda that swallows its own DbError. It is a best-effort step: the limit being wrong for one commit is far less harmful than misreporting the commit. On failure I restore the limit and rethrow the original error. On success I clear `m_inTransaction` first, then restore and call `startLogFold()`, so neither can be skipped. The non-SQLite path behaves as before, and `m_foldApart` is still cleared up front. Tests should pin three things: a successful commit with a failing restore still clears the transaction flag and starts the fold; a failing COMMIT propagates its own error; and the limit is back to 1000 afterwards in both cases. Injecting these failures probably needs some fault hook, which still needs a look.